Twip, himetric and pixel conversions are written as bare magic numbers all over the codebase: 1440 twips per inch, 20 per point, 15 per pixel, 2540 himetric per inch, 96 dpi. The saved test file reader repeats 1440 for its paper and rule-width bounds. These factors should come from one shared definition so they cannot drift apart and can be read at a glance.

In the saved-test-file reader the literal 1440 stands for one inch in twips, and it appears in four places. It sets largestPaper (100 inches). It is the lower bound passed to readInt for paper width and height. It is the upper bound for rule width. Other parts of the code hard-code the same idea. The print page-size setup divides by 1440.0, the Table unit parser uses 1440, 144 and 20, and the Rule default and the Composer use 15. The forms header declares its own twipsPerPixel, and the control colour and extent code use 2540 and 96. I want all of these to include one core units header and use its named constants and toTwips/toPixels. I don't want each module to keep its own local constexpr.

For the reader, only the spelling changes. platform::twipsPerInch must equal 1440, so the accepted ranges, the largestPaper cap and the error messages stay exactly as they are. In floating-point contexts I cast with double() so integer division cannot slip in. A test should pin down that paper smaller than one inch, paper larger than 100 inches, and a rule wider than one inch are still rejected, and that files at the exact bounds still load.